The main window opens, but its browsing parts do nothing. The panes have no interactive behaviour, the page tabs do not track the configured sites, and there is no guided step-by-step help. Users need these working as soon as the window loads, next to the existing watcher features.

Right now Corvalen::loadMainWindow builds a Form1, stores it in m_main, tracks it, centres it on screen, and attaches helpers by allocating them against the form: MainWindowLoad with m_sites, AlertTones, GoodsListReader and WatchCycle. Nothing from the browse side is attached. I'm following the same pattern and adding three helpers there. PaneBehaviours takes only the form, and I create it before MainWindowLoad so pane wiring probably exists before the load logic runs. PageTabs takes the form and m_sites. StepGuide also needs m_platform.shell and m_platform.dialogs. Those two come after MainWindowLoad.

The helpers are allocated with new and never stored, like the existing ones except AlertTones, whose pointer is kept in a local for GoodsListReader. That only works if each helper is tied to the form's lifetime, and I still need to check that the new classes do this, probably by parenting to the form. I could have built these features into Form1 itself, but that would break the separation the helpers already have. The headers under browse/ must exist with matching constructors. A test should confirm that after loadMainWindow the tabs show the configured sites and the guide starts.